The reply assembler rejects some replies as too large even though their body fits within the size limit. It counts everything received so far, including headers, interim 1xx responses and chunk framing, and rejects as soon as that total passes the limit, even when the arrival completes a valid reply. The limit should apply to the reply body actually delivered, while still stopping unbounded buffering of replies that never complete.

Today `ajoute` appends to `m_recu` and immediately returns `termine(Etat::TropGrand)` once `m_recu.size()` exceeds `tailleMax`, before any parsing happens. So an arrival holding a complete reply is refused when the raw bytes, meaning skipped 1xx headers before `m_debut`, the final headers, and chunk-size lines, push the buffer past the limit, even if the body itself is small enough. The check measures the wrong thing at the wrong moment. I move it. In `complet`, the body handed in is what the caller gets, so I compare `corps.size()` with `tailleMax` there. That covers every path that finishes a reply, including a whole oversized reply arriving in one piece. In `ajoute`, I test the raw buffer only where it gives up and returns `EnCours`: while the headers' blank line is still missing, and at the end of the function. That still bounds memory for a reply that never completes, such as an endless header block or a stream that keeps growing.

One ordering consequence is that a malformed chunked stream now reports `Malforme` before the size test, which seems the more useful answer. Tests should cover these cases: a chunked reply whose framing pushes the raw size over `tailleMax` but whose body fits, and which completes; a body over the limit in one arrival, which yields `TropGrand`; and headers with no terminator growing past the limit, which also yields `TropGrand`.